On back ends that blit framebuffers (gl3 and es3), the under-layer round trip is fragile. It saves the window's pixels into a texture with one kind of copy and puts them back with a different kind. The two have to agree on where rows go, and a window without alpha can refuse the first copy outright. The save and the put-back should match exactly on those back ends. Callers need a way to ask whether the way back exists. When nothing can be put back, the under-layer should drop its kept copy and draw in order rather than leave a hole.

Today CopyToTexture always uses glCopyTexSubImage2D. It puts the window rect where drawing the same pixels into the texture would put them, and it reports whether GL raised an error. CopyFromTexture is a separate path that runs only when member::BlitsFramebuffers() is true and a device exists. It blits the texture back onto the bound target through copyFramebuffer. So one mechanism goes in and another comes out, and the pixels land back in place only if the two agree on row order. The old comment already notes that an ES window without alpha refuses glCopyTexSubImage2D into the texture. On that back end the whole scheme fails at the first step, even though the blit back would work.

My plan is to make CopyToTexture use a blit whenever the back end can blit back. It would use the same copyFramebuffer, the same target and the same scissor handling as CopyFromTexture, and both would take the texture's height so they convert rows the same way. The target binding, scissor reset, lazy framebuffer creation and error clearing go into a shared BeginCopyBlit, and CurrentFramebuffer picks the bound target or the window. I also need a public CopiesFromTexture query. It returns false in the base RenderContext, and in the Pdr context it returns the old guard. Plain GL keeps glCopyTexSubImage2D, because there is no way back there and the texture may be drawn as a quad. The cost is that on blitting back ends the rows sit as the target keeps them, so the texture read as an image is upside down. The interface comment must say so plainly: that layout is for CopyFromTexture only.

That has consequences for the under-layer. PutBack can no longer fall back to drawing the texture as a quad once CopiesFromTexture is true, because the rows would come out flipped. So it returns CopyFromTexture's result directly. PutBack becomes a bool, and when it fails DrawUnder clears kept, turns copies off and draws in order. EnsureTexture is told which layout to expect. Its details still need a look, probably for how the texture is created.

In the tests, the window-copy test keeps its red and blue probes. When CopiesFromTexture is true it reads rows from the bottom, and the test name says both layouts are accepted. The scissor test checks that CopiesFromTexture equals the blits-channel check, next to the existing CopyFromTexture expectations, including the refusals for a rect past the texture's side and an empty rect.